The health report can be fooled by the clock and by the backup folder. A backup recorded while the clock ran a year ahead counts as the freshest good backup, with a negative age such as "(-8759 h ago)", even when every later backup failed. Backups that were pruned, or that never finished their restore drill, can still be named as the newest good one. The report should treat anything dated ahead of now, beyond a small tolerance, as a clock problem. It should count a backup as good only if it still exists and, where a drill is due, passed it. Backups still awaiting a drill should be listed.

Today `when` takes `time.secsTo(now) / 3600` as the age with no floor, so a record stamped in the future prints a negative number of hours. `backupCheck` calls `history.newestGoodBackup()` with no notion of now and no way to ask whether the file is still there or trusted. A successful backup dated a year ahead therefore beats three real failures that follow it. `drillCheck` sees only the journal and the time, so it cannot name a backup whose drill never produced a result.

I want the newest-good search to take `now` and a usability predicate. Records dated ahead of now are skipped, and so is any file the predicate rejects. The predicate belongs in the facts gathered from the folder (`BackupFacts::usable`), not in `RunHistory`. The journal cannot know what was pruned or which manifest carries a passing drill. I considered filtering the journal before the check, but one predicate handed to the search keeps "good" defined in one place. The prune logic can then use the same definition, since undrilled backups must not fill retention slots there either.

The clock problem gets its own text, built from `history.datedAhead(now)` and from manifest times that fall ahead of now. The backup check then raises its health to at least Warning and appends that text. I raise the health rather than replace it, so a Critical "no good backup" stays Critical and still says "clock problem". A small `rank` over Ok, Unknown, Warning and Critical lets me take the worse of the two. The message gives a count of journal records and the latest moment, and names manifests by file. It never names the future-dated backup as fresh. In `when` I clamp the hours at zero: a record dated an hour or more ahead should read "(0 h ago)", not a negative count such as "(-1 h ago)".

There are edge cases to watch. A record about five minutes ahead (0.08 h) must stay Ok with no clock text. The tolerance lives in `isDatedAhead` and needs a look so its bound matches the "beyond five minutes" wording. A non-backup record ahead, such as a repair, must also trigger the warning even when the backups are fresh. With drills due, the newest backup may have no result. The check then falls back to the newest one that passed, the drill check becomes a Warning naming the undrilled file, and a drill under way turns it Ok with the process text. If the drilled backup has since been pruned, the result must be "no good backup", and the pruned name must not appear anywhere in the report.

Other code has to follow. `checkHealth` gains a facts argument, with a default so old callers like `NoBackupFolderIsCritical` keep working. Whatever builds the facts has to fill in manifest times, the undrilled list, the drill-in-progress text and the predicate. Pruning probably needs the same rule so undrilled backups never push out the last verified ones.

The tests are table-driven over both rules. For clock cases they pin the backup check's health and a phrase in its text. Non-Ok health and the presence of "clock problem" must go together. No check's text may contain "(-", and the future-dated path must never be named. For drill cases they pin backup and drill health as a pair and the phrases each says. The drill check must name the undrilled backup, and no pruned file may appear in the report.